Long names on a label set to shrink to fit, such as a double surname like "KOWALCZYK-WIERZBICKA Anna", are cut with an ellipsis once they are too long for one line at the smallest allowed size. This happens even when the label is tall enough to show the name on two lines. Such names should wrap onto two lines and stay readable. Fitted text should also keep clear of the label's sides, because the board's names sit over lamps drawn slightly narrower than the label box.

Today PaintLabel fits text to the whole rect(). FitText tries the design size and then each smaller size down to kSmallestShrink of the design. A label without wordWrap only checks one-line fits, so a long double name ends up elided even in a tall box. The drop and the word-wrap flag both follow d.wordWrap, so the painter cannot know the text was fitted onto several lines. My plan is for FitText to report whether it wrapped the text, through a wrapped field on FittedText. For a one-line label it tries one line first, then wrapped text at the largest size that fits, and only elides when neither works. I prefer this to making such labels word-wrapped in the design, because most names fit on one line and should keep their vertical centring.

PaintLabel then uses fitted_.wrapped for the flags and for the drop, which is zero when wrapped so the text draws from the top, and draws into a box narrowed on each side by kFitMargin of the width. Fitting uses box.size(). The cache key stays size(), since the box follows directly from it. Tests should pin down that a double name comes back wrapped, unchanged, at or above the smallest size and within the box height, and that an endless name is still elided and not wrapped.